Owned file descriptors are handled in several ways. The core chunking code has a private descriptor wrapper, the client has its own one, and the game lock closes its descriptor by hand. All three do the same job. I want a single shared owner type in core that both libraries use, so there is one place to get closing and moving right.

The file-reading part of the chunker holds its descriptor in a local FileDescriptor class. The class closes the descriptor in its destructor and allows move construction. Copying and move assignment are both deleted. OpenedFile stores one of these next to the stat result, and open_file wraps the raw fd from ::open right away, so every early return after that, such as a failed fstat or a file that is not regular, still closes it. The client already has a UniqueFd with the same purpose. It is moving into playvane::core, so the private class here is now a duplicate. I will drop it and store a core UniqueFd in OpenedFile instead. The call sites only use get(), construct from an int and move, and UniqueFd supports all three, so the behaviour of open_file stays the same.

Elsewhere, client code that included the local unique_fd.h has to pick up the core header. file_io.h re-exports the type with a using declaration so the client code keeps its spelling. UniqueFd loses release(), and GameLock now holds a UniqueFd directly, so lock_game moves the fd in rather than releasing it. Tests should check that open_file still rejects non-regular paths without leaking the descriptor, and that the game lock still frees the file when it is released or destroyed.